Right now a text view can neither open nor save rich text. Opening an .rtf or .doc file only brings up "RTF documents can not be shown yet." Choosing such a name in Save As only says "RTF documents can not be saved yet." The resource toolbar commands also do nothing in a view.

The view should show RTF documents with their own fonts and wrapped like a page, and it should leave them out of the keyword combo box. Saving under an .rtf or .doc name should write proper rich text. The resource tools should work in the view and colour text without wiping out the keyword marks.

The view's `IsCommandEnabled` and `RunCommand` fall through to `default: return false` and `default: break`, so none of the resource tool commands the frame routes here can run. `RemoveMarks` and `ShowVisibleMarks` call `setExtraSelections` directly, which means the keyword marks own all of the view's extra selections. `Save` stops as soon as the chosen name ends in rtf or doc, because until now the document could only produce plain bytes through `Bytes()`.

The document now has `LoadRtf` and `RtfBytes`, and a kind of `kRtfDocument`. That lets the view branch on what it is showing. In `InitialUpdate`, when the kind is RTF, I turn on `SetRtfMode`, switch to `WidgetWidth` wrapping, put the caret at the start and return early. That keeps the stored view font from overwriting the document's own fonts and keeps RTF out of the keyword combo. When I skip `ShowKeywordCombo`, `m_countedForCombo` probably stays false, so `OnClose` should not hide a combo it never counted. That still needs a look. I also set `m_initialised`, since later code probably relies on it.

The resource tools go in as a `CViewResourceTools` object that the view owns through a `unique_ptr`. Because the header only forward-declares that class, the destructor has to be defined out of line in the source file. The tools also have to be created after the view is otherwise set up, since they take the view, the owner and the ports. The default branches forward only when `IsResourceCommand(id)` is true. That stops stray ids from reaching the tools.

The tools paint coloured ranges, and those ranges must sit alongside the keyword marks without replacing them. I could let the tools call `setExtraSelections` themselves, but then each side would erase the other. Instead I keep two lists, `m_markSelections` and `m_colorSelections`, and merge them in one `UpdateSelections`. The colours go last so they draw over the marks. When either list is empty, the other is passed through directly to avoid building a combined list. `RemoveMarks` clears only its own list now, so clearing the marks leaves the colours in place.

Saving changes in two ways. First, the tools can collapse the text down to an extract of coloured lines, and that extract must never reach the disk. So before anything else, every view on the same document restores the full text, including this view, even though it is already one of the views in that loop. Second, the rtf/doc refusal inside the ask loop goes away. After the target is settled, its extension decides the format: `RtfBytes()` for rtf or doc, `Bytes()` otherwise. This way Save As can turn a plain file into RTF, and a raw-source RTF keeps its bytes, since `RtfBytes` handles that. `RtfBytes` always returns a value, so the Latin-1 fallback message only applies to plain text.

Tests should drive the commands through the frame's actions. Each resource tool id should be enabled only when its tool allows it. The coloured selections should survive `RemoveMarks` and should appear alongside marks, with colours after marks. Opening an .rtf should give a wrapped view with no combo. Saving under a .rtf name should write RTF, and saving while collapsed should write the whole text.